When a page that has registered a global shortcut reloads and registers the same shortcut again, the request is rejected as "already registered". The reloaded page cannot get its shortcut back. Registering again from the same window should succeed, and later events should carry the text the page just used. Registering from a different window should still be refused, with a message saying that another window holds the shortcut.

At present `register` rejects any accelerator already present in `registered_`. It does not check which window made the earlier registration, and each `Registration` already records the webview label. A reloaded page keeps the old grab but cannot register again, so it gets an error for a shortcut it effectively owns. I could release the grab and take it again, but that is pointless churn and could fail if another program takes the key in between. Instead, when the stored window matches `inv.message.webview.label()`, I resolve without calling `keys.grab` again. I also update the stored text, because the new page may spell the shortcut differently, for example "ctrl+shift+k" instead of "CommandOrControl+Shift+K", and its events should echo its own spelling.

A registration from a different window is still rejected, now with "is already registered by another window". The refusal test loses its `alt+f4` "already registered" case. That entry expected the old message, and a re-register from the same window now resolves instead of failing. The press test should register again with a different spelling, then check that the following event carries that new text.